A type's `__init__` slot built from a fast initializer only turns our own Python-error exception into a -1 return. Any other C++ exception, such as an out-of-memory failure or a standard library error, escapes into the interpreter. It should instead surface as a proper Python exception, as at the other C boundaries.

Today `init_slot` calls the `Fast` initializer inside a try block that catches only `PyError`. A `std::bad_alloc` or other `std::exception` thrown there unwinds straight through a C slot the interpreter called, which probably ends in termination. Module exec and function calls hand-roll the fuller catch list: bad_alloc to `PyErr_NoMemory`, other exceptions to `RuntimeError` with `what()`. I want one shared helper, `guarded(fallback, body)` in `boundary.hpp`, so every boundary converts the same way rather than copying the catch chain again here.

The helper returns one value, so the lambda maps the three outcomes onto ints. A fallback of -1 means failure, 0 means the fast path handled it, and 1 means it declined. Only a positive result goes on to `generic_init`, which stays outside the guard because it is a plain C-style slot function. The include moves from `ref.hpp` to `boundary.hpp`. Tests should check four things: a fast init throwing bad_alloc raises MemoryError, a std::runtime_error becomes RuntimeError carrying its message, a fast init returning false falls through to the generic path, and one returning true returns 0.